The printf-format compatibility check has a bug with a string that holds an embedded NUL. A format such as "%\0d" (three bytes) is wrongly accepted as a valid %d conversion. The NUL is treated as a flag, length-modifier or conversion character because strchr matches the terminator of its set. Such a translation should instead be judged incompatible, so that a malformed format is never approved.

In `argumentos`, the format comes in as a `std::string_view`, so it can hold NUL bytes. Each membership test passes a byte to `strchr` against a literal set: the flags "-+ #0'I", the length modifiers "hlLqjzt", and the conversion sets "diouxXc" and "eEfFgGaA". `strchr` counts the terminating NUL as part of the string, so `strchr(set, '\0')` returns a pointer to the terminator instead of null. With "%\0d", the NUL is skipped as a flag and the parser then reads 'd' as the conversion. The translation then looks like it has the same arguments as "%d". A NUL in the length-modifier loop would likewise be appended to `tipo`. The conversion branches would also take a lone NUL as an int. None of this is intended.

I want a single small helper, `um_de`, that rejects '\0' before calling `strchr`. All four call sites then use it. One shared helper is better than an explicit `c != '\0'` at each site, because a future set lookup could easily forget that check. Swapping in `memchr` with explicit lengths would also work, but it is noisier at every call. The test table of original/translation pairs needs to switch from `const char *` to `std::string_view` so that it can hold an embedded NUL. It then needs a case pairing "%d" with the three-byte "%\0d" and expecting incompatibility.